The C#, Scala, Kotlin and Swift extractors each keep their own copy of the same explicit-stack declaration walk. Each copy has the same fields for syntax, context, descriptor path, symbol output and stack, pushes children and then reverses them into document order, cuts the path back to each item's depth, and copies the path into every symbol. Any fix or tuning to this walk has to be made four times and can drift between languages. I want one shared walk for all of them, with each language's output unchanged, including the C# error that names the per-file limit that was hit. The C# entry points should also take the common parsed input rather than separate root, syntax, source and path arguments.

Today the C# DeclarationWalk owns syntax_, ctx_, path_, symbols_ and stack_ directly. Its constructor turns the namespaces into descriptors. run pushes the root's children, then pops items one at a time, erases path_ down to item.depth, and calls visit. push_children appends every child and reverses that new slice, so the first child comes off the stack first. In push, every symbol gets a fresh vector with the enclosing path plus its own descriptor. The Scala, Kotlin and Swift walks are nearly identical line for line. The duplication is the cause, and there is no behavioural bug.

I'll move that machinery into a shared frame::DeclarationWalk template, parameterised on the language's Syntax and the walk's Item type. C# then derives from it, inherits its constructor, and keeps only the language logic: visit, type, the member handlers, visibility and its own budget_. Item and Mode have to leave the class and sit at namespace scope, because the base template needs the Item type before the derived class exists. My push_items wrapper builds an Item from mode, depth and in_interface and hands a factory lambda to the base's push_children. I use the name push_items so it doesn't collide with the inherited name. I considered keeping a small per-language helper and only sharing the loop, but the fields and the path copy are just as duplicated, so the base should own those too. It also offers under_path(own) for the descriptor vector each symbol needs.

C# differs in one way I have to keep. Its error comes from budget_.error(ctx_.path), not a generic descriptor message, because SymbolBudget counts bytes as well as descriptors and reports whichever limit stopped it. So C# calls drain with a visitor and, on false, returns its own unexpected error. Scala and Kotlin can return drain's result directly. This assumes drain returns something I can test as a bool in C# and that converts to Result<void> elsewhere. I still need to check that the base really does that.

The base constructor needs the whole input, so the C# namespaces and collect_declarations functions switch to taking a const Input&. Input gives root, syntax, source() and path(). The callers in the C# passes, and the declarations in passes.hpp, probably need updating to match. The <algorithm> include goes away now that the reverse lives in the frame header.

There are edge cases to keep. The stack still runs in document order, so the first child of a container must be visited first. path_ must still be cut back before each visit: a type's members run at path_.size() after the push, and siblings after a nested type must not inherit its descriptor. A namespace body pushes at item.depth and adds no descriptor. Interface members keep their in_interface flag for visibility. The budget charge must still happen before the symbol is built, with the same byte count.

Tests should pin down symbol order with nested types followed by siblings, and the descriptor paths of members both after and outside a nested type. They should cover file-scoped and block namespaces, the path-based fallback for "src/" and ".cs", and interface member visibility. They should also check that going over the descriptor limit and going over the byte limit each give the budget's specific error for the file.